When a library search runs, the progress display names every record it passes, including records that cannot possibly contain the searched text. That adds noise and work for records that matter nothing to the search. The fast catalog reader should put forward, and name in progress, only the records that may hold the needle. Its output should still agree exactly with what a full parse of the same file reports as candidates, including for awkward files and files read in several windows. Cancelling must still keep every result found so far.

Today a search names every record it reads in the progress texts. In the test with the "G/A.xml" catalog the texts run through the loading message, then "top", then "inner", though only "inner" can contain "inner". In the cancel test both "dir" and each song go by, and cancel counts are tuned to that. The catalog reader with a needle already reports per-record candidacy, but it still hands over the fields of records that cannot match, as the prefilter test expects "0 FileName=a;".

The fix is for the needle-aware fast reader to mark records as may_match or not and to give fields only for candidates. The search then names in progress only the records that may match. I want this to apply wherever the fast reader can decide. The full XML reader path still tests every record, so "dir" still appears there. That is why the cancel test's stop count becomes 5 for the fast form and stays 6 for the full one, with total texts 6 against 7.

The second form of the cancel test must still force the full XML reader. A leading comment probably no longer does that, since the new reader test feeds comments through the needle path. So I switch it to an xml-stylesheet processing instruction. I still need to check that a processing instruction really routes to the full reader. In the results test the cancel point moves from the fifth text to the fourth: Cancel is pressed as "Disk" shows, and the search stops at "a".

The edge cases are where a quick scan could disagree with a real parse. These are values holding '>' or "/>", blanks before a tag's end, text and comments between tags, and character references that hide a needle letter or stand for a line break. There are also malformed files and files large enough to be read in windows, with hits cut across window ends. The reader test should compare the searched output with a full parse for each case, and expect a non-done status where the parse fails. The Needle search itself should also be checked against a plain find, with rare bytes in several positions.